When a question box (for example "start a new game?") is answered and a deal begins right away, parts of the box can stay painted on the table while the cards fly. The flying cards can also leave thin traces along their edges, especially on screens with fractional scaling. Every frame of a deal should show the table exactly as it is: no leftover dialog and no smears from the animation. Without that, the game looks broken during its most visible moment.

Today `CardsBusyBegins` only installs the application event filter, and the flight loop then repaints synchronously through `RepaintFlight`. That repaint covers only the union of the card's old and new `CardRect`. Two problems follow. First, when a question box closes just before the deal, the area it covered is still waiting for a normal, deferred paint. Our synchronous flight repaints never touch that area, and the event loop is probably not allowed to run during the flight, so the stale pixels stay. Second, on a screen whose device pixels do not line up with the table's logical pixels, a card's edge spills into the next device pixel. A rectangle exactly the card's size leaves that sliver standing.

For the first problem I want to force a full repaint when the deal starts, while the view is visible: repaint the whole window, then call `RepaintEverything` on the view. I could instead widen every flight repaint to the full view, but that costs a full redraw per frame for a one-time cleanup. For the second, I grow each rectangle by a one-pixel margin on all sides before uniting them. That is cheap and covers the rounding on any scale factor. The `isVisible()` guard keeps hidden or headless views from painting for no reason.

The test should compare what the window actually shows with what the view believes it shows. I'll read the view's part of the backing store's `QImage` and paint a magenta block where a dialog stood to simulate unpainted leftovers. Then, through the frame hook, I'll compare the backing store with `Render(1.0)` on every seventh frame of a new-game deal. It should require more than 20 frames and zero mismatches. If the paint device isn't a `QImage`, the test has to fail its precondition rather than pass vacuously.